The file comparison hands found rows to the GUI in timed batches, but that batching lives inside the compare job as local lambdas and constants. Another background pass that finds rows everywhere, possibly from several worker threads, needs the same throttling: the first row at once, then at most every 25 ms. Make the batching reusable and thread-tolerant without changing how comparison behaves.

Right now CompareJob::start builds a vector of CompareRow, a steady_clock time point and a handOn lambda. The lambda returns if the batch is empty or, unless forced, if less than kBatchInterval (25 ms) has passed since the last delivery. Otherwise it stamps the time and delivers the exchanged batch through run.deliver. The difference callback pushes each row and reads the clock only when the batch size modulo kRowsBetweenClockReads (64) equals 1, so the first row goes out immediately and the clock is read once per 64 rows. The progress callback calls handOn(false), and a forced handOn follows the run. All of this is single-threaded and tied to this one job, so another pass cannot reuse it.

I want a template beside NoBatch in the background-work header, keyed on the row and reporter types, that holds a reference to the reporter and keeps the same 25 ms and 64 values. Because a pass's workers can add rows while another thread reports progress and calls handOn, a mutex guards the batch and the timestamp, and add calls the locked helper directly so it never locks twice. Delivering while holding the lock keeps batches in order and is cheap. The compare job then only builds the helper, adds rows and hands on. A test should check that the first row goes out at once, that nothing goes out inside the interval unless forced, that a forced hand-on with an empty batch delivers nothing, and that rows added concurrently all arrive exactly once.